The Exif and Apple gain-map tests have grown untidy. Two separate tests cover the same worry, that hostile Exif input must neither loop nor read out of bounds: one handles a sub-IFD that points back at IFD0, the other handles truncated and randomly damaged blocks. The Apple gain-map test bundles headroom parsing with a check of the 256-entry re-encoding table, and its name promises both. I want hostile Exif input covered in a single test, and the Apple test should check only headroom, with a name and comment that match. The whole suite should stay as strong as it is now.

Right now the Exif hostile-input coverage is split in two. `SubIfdPointingBackAtIfd0DoesNotLoopWhenReducing` builds a TIFF with `buildTiff({})`. It rewrites the value of IFD0's third entry, the Exif IFD pointer at offset 8 + 2 + 2 × 12 + 8, so that it points at offset 8, which is IFD0 itself. It then reduces the block and checks two things: the orientation still reads 6, and the result is smaller than the input. The next test, `TruncatedAndDamagedInputIsHandledSafely`, seeds `std::mt19937` with 12345 and runs every truncation and then random damage, for both byte orders. Both tests guard against the same kind of failure from malformed input, and both rely on AddressSanitizer to catch bad reads.

I'll fold the looping case into the start of the truncation test and make one test for all hostile input. Its comment will list the three kinds of damage: the loop, truncation, and random damage. The looping block keeps its exact offset and its two expectations, orientation 6 and a smaller result. I'll rename the local from `tiff` to `looped`, because the merged test works on other buffers later and a generic name would be confusing there. The random engine keeps seed 12345 and the same loop over byte orders, so the damaged inputs it generates stay the same.

I could have kept the two tests and just put them next to each other. But the second one's comment already speaks of "hostile input", and the loop is simply one more hostile shape. A single test with a single comment explains the rule once: nothing loops, nothing reads out of bounds, and the output respects the limit. The cost is that a failure in the loop case now fails the larger test. That is acceptable, because the `EXPECT_*` checks are not fatal and the random part still runs afterwards.

For `AppleGainMap`, the test currently does two jobs. It checks headroom from the maker-note formula and from the XMP strings. It also walks every value 0 to 255 of `appleToIsoGainTable` for headrooms 1.5, 3.48 and 8. For each value it compares ISO's log-space gain with log2(1 + (headroom − 1) × g), within half an 8-bit step, where g is computed with a Rec. 709-style inverse curve. It also checks that `appleGainMapMetadata(headroom).max[0]` equals log2(headroom).

I'll keep only the headroom part here and rename the test to `HeadroomFollowsApplesFormula`, with a one-line comment to match. Removing the table check means its coverage has to exist somewhere else, or the table and metadata functions have to be gone. Before I drop it I still need to confirm which is true. That means searching the project for other callers and tests of `appleToIsoGainTable` and `appleGainMapMetadata`. If neither is tested anywhere else, the table check should move to its own test and not disappear.

The same kind of tidying fits the neighbouring suites. Paired `EXPECT_EQ`s can become one pair comparison, and `SCOPED_TRACE` can become streamed messages. A sanitizer timeout can come from a single `PICTAVO_SANITIZED` flag; whether that is defined for every build configuration needs a look. Afterwards, the merged Exif test should still run clean under AddressSanitizer with no hang. It should still show that the self-pointing IFD gives orientation 6 and a shorter output. The headroom cases for the four-branch formula and the two XMP forms should still pass.